Opening a page of photographs is slow. Every decoded picture sits in freshly allocated memory that faults once per 4 KiB page. It is then copied into a second buffer for drawing, so each photograph is touched and held twice. A decoded picture should be held once, in memory that costs few faults.

Right now TRasterImage keeps its pixels in a std::unique_ptr<uint32_t[]> that allocate() fills with plain new. Image::FromBytes then creates a separate QImage and premultiplies row by row into it. So a photograph's pixels sit in two buffers, and both are freshly faulted in. Swapping the allocation over to the large-block allocator, which asks for huge pages, fixes the fault count. The extra copy goes away only if the QImage adopts the decoded buffer. That means the image has to give up ownership, and a TakeBits() that leaves it empty does that. Rows from Scanline are packed at width, which matches a stride of width*4.

The QImage then frees the buffer through TLargeBlockDeleter in its cleanup callback, and I release the array only once the QImage is non-null. Premultiplying happens in place and is skipped when HasAlpha is false, because opaque pixels are already premultiplied. allocate() has to throw bad_alloc on a null return. Tests should check pixel equality after premultiplying across PNG, JPEG and BMP, with and without alpha. They should also check that a photograph's pixels land in a huge-page mapping.